When I open an .ico file that holds more than the editor keeps, such as several images or other sizes, and then press Save, the editor quietly writes over it with only the one 32×32 picture. The rest is lost without warning. Saving over such an opened icon should ask first and say what would be lost.

Today readPicture builds an OpenedPicture from the picture and its kind only. For icons it hands the bytes from file.readAll(kMaxIconFileSize) straight to readIconPicture, so what the file held beyond the decoded picture is forgotten by the time ActSaveExecute writes to the same name. I will keep those bytes in a local and, only when kind is PictureKind::Icon, record iconHoldingsBeyondSave(bytes) in a new beyondSave field. It stays std::nullopt for bitmaps and for the Program path, since those kinds do not take part in the icon check. Both OpenedPicture constructions need the extra member.

On the command side, OpenImageFile passes beyondSave to noteOpenedFile. ActSaveExecute then asks through overwriteLossQuestion only when the save kind is Icon and the document's name still matches the opened file, and does nothing if the user declines. Tests should cover declining and accepting. They should also check that an icon holding nothing beyond the saved picture, and a save under another name, raise no question. The size check in readPicture stays as it is.